When I make thumbnails again at a different size, the old thumbnails beside the photos should be replaced, not left in the way. Replaced thumbnails should go to the desktop trash so they can be recovered. At the end of the run I want to be told which earlier thumbnails were moved there.

Right now btnCreateThumbsClick calls RunCreateThumbnails and then reports through the generic ShowPhotoJobReport with BatchJob::CreateThumbnails. The earlier test, IsEarlierThumbnail, treats a file as an old thumbnail only when it is a JPEG of exactly the new thumbnail's size. So thumbnails made earlier at another size count as the user's files. The job now recognises earlier thumbnails more broadly and moves them to the trash, and it collects their paths in a caller-supplied QStringList. The GUI has to declare that list, pass its address into the job lambda, and report afterwards through a thumbnail-specific report that names the trashed files after the usual completion message. The CLI does the same and prints a note.

Edge cases: a file that is not an earlier thumbnail of this photo must stay in place with a skip message, and so must an earlier thumbnail the trash cannot take. The list is filled from several parallel workers, so I should check how the collection is guarded. A test should pin down the second prompt's exact text and caption, the trashed file's bytes, and the new thumbnail's size.